The test sources and headers are not laid out the way the project's formatter lays them out. Namespace-closing comments use one space, and some calls and declarations are wrapped where they fit the line width. Running the formatter produces noise. Bring the code into line with it so formatting checks stay clean and real changes stand out.

This is purely a formatting pass with no behaviour change. In this test file the closing anonymous namespace comment has a single space before the slashes, and the formatter wants three spaces. In TheChosenDataFolderHoldsTheData, the startUntil call inside EXPECT_TRUE is split across two lines with aligned arguments. The formatter's column limit is probably wide enough to keep the whole call on one line after breaking once after EXPECT_TRUE(, so I reflow it that way. The arguments and the expectations stay exactly as they are.

The same formatter run touches other files too. It aligns trailing comments in the DataLocation struct and joins the ResolveDataLocation declaration onto one line. The longer entries in the case table in the data-location test become one field per line, and a long EXPECT_EQ there gets wrapped. No test needs to change. The existing tests should still pass, because only whitespace and line breaks move.